Several places run a cleanup step inside a `catch (py::error_already_set &)` handler and then rethrow: releasing a lock, rolling back a log keeper, releasing a channel, clearing a relay parent. Calling into the interpreter from inside a handler is a problem, and each spot repeats the same pattern. I want one shared way to say "run this; if it fails, undo and let the failure go on", with the undo running outside any handler.

Today each call site writes its own try/catch: the body runs, and on `py::error_already_set` the undo runs inside the handler and then `throw;` re-raises. `Failure` already captures a failure so it can be checked and rethrown outside the handler, and some code uses it that way by hand. The undo, which often touches Python objects, should run only once the handler has ended. The `Failure` note says that is what makes calling into the interpreter fine on any thread. I add a small template next to `as_python_error` that builds on `Failure::of`. On success it returns normally. On failure it calls `undo()` and then `failed.rethrow()`, so the original error goes on.

The body's result has to survive the capture lambda. A void body needs its own branch. For a non-void body I keep the value in a `std::optional<Result>` and move it out. A body that returns a reference would probably not fit `std::optional`, but current callers seem to be void. If `undo` throws, its error replaces the original one. Callers whose cleanup can fail, like the pickled-file removal, should wrap that cleanup in its own `Failure` and discard it as unraisable. The call sites in the lock holder, keeper, subscriber and store code have to move to the helper. A test should check four things: undo runs exactly once on failure, it never runs on success, the body's own error is the one that reaches the caller, and a returned value passes through.